The per-day app usage count in the reports does too much work for the data it handles. A day holds tens of thousands of app samples spread over only a few dozen apps, and every sample currently goes through a per-name lookup before its figures are added. The count should produce exactly the same results as today: sweeps, sweeps with energy, and for each app its sample count, CPU sum and energy sum. It should do that with per-sample work that is cheaper, and it should draw on the same lighter sample figures the other reports are moving to.

Today appDayUsage walks the full SweepRecord list to count sweeps and sweeps with energy. It then visits every AppSampleRecord through eachAppSample. Each sample's app name goes through a cache keyed by the address of the name's shared text. On a miss, or for an empty name, it falls back to try_emplace into the name-keyed usage.apps. This works only because the store happens to share one QString per app. That is a fragile assumption, and the misses still hash the name.

The history now offers sweepEnergies, which carries just ts, mode and totalEnergy. It also offers eachAppSampleFigures, which turns each app name into a number through an AppNames table and hands over spans of plain figures. nowActivity already uses eachAppSampleFigures, and the daily report already uses both. I'll pass false for onBatteryOnly so every sample counts, as before.

For each sample I index a vector of Seen by sample.app and grow it when the number runs past its size. At the end I name each app once with names.name(app) and insert it into usage.apps. I skip slots with zero samples, because a number can exist without its slot ever being touched by a sample. This drops the address trick entirely. The empty-name case no longer needs special handling, provided AppNames gives the empty name a number like any other, which is worth confirming. I use emplace because each number maps to a distinct name, assuming AppNames numbers names one to one.

Tests should compare the results against the old behaviour on a mixed day. The day should include samples without energy, which must still count and add CPU but not energy. It should include sweeps with zero totalEnergy, an app that appears only once, and, if possible, an empty app name. Every per-app total should match the previous output.